A note can only be viewed and edited in the main window today. Users who want to keep a note open beside their work, or compare several notes at once, have no way to pop a note out into a window of its own. I want to be able to open any note, or a freshly created one, in a separate top-level window. Opening the same note twice should bring its existing window to the front instead of making a second copy. Every such window should save and close cleanly when the application quits.

AppState is the application-wide state object. It holds the database, the repositories, the theme manager and the account client. It relays change signals, remembers the notebook and note shown in the main window, and tracks whether sharing is possible. It has no notion of any window other than the main one. A note window needs an owner that enforces one window per note id and that other views, such as the search screen's double-click, can ask to open or focus a note. AppState is already reachable from every view, so it is the natural place for that.

The windows are top-level, have no parent and delete themselves on close. So AppState should track them rather than own them. I'll keep a QHash from note id to QPointer<NoteWindow>. The guarded pointer means a window deleted without going through close leaves a null entry, which counts as no window, instead of a dangling pointer. The API is: openNoteInWindow creates the window the first time and raises and activates it every time; openNewNoteWindow stores an empty note in the current notebook first and returns null if that fails; onNoteWindowClosed is the target of the window's windowClosed signal; isNoteOpenInWindow, focusNoteWindow and openNoteWindowIds are for queries. An empty id, or a call before a successful initialize(), should do nothing.

Shutdown is the tricky part. Each window saves its note when it closes, so closing must happen while the database is still open, at aboutToQuit and not only in the destructor. During closeAllNoteWindows, each window's windowClosed would call back into the hash that is being iterated. So I empty the table first and disconnect the windows from this object, then close them. Running it again from the destructor then finds nothing. The class documentation should say that AppState now keeps the note windows. The header needs QHash, QPointer, QStringList and a forward declaration of NoteWindow.

Tests should check the following. A double open yields a single window that is raised. Closing a window removes its id. openNewNoteWindow creates and shows a new note. closeAllNoteWindows saves the notes and leaves the table empty with no re-entry. Calls before initialize() or with an empty id are no-ops.